When a fax receive fails training at the lowest rate (modulation "24"), the session ends the call as soon as the modem says CONNECT for the FTT. That hang-up can cut off the FTT before the caller hears it. The call should end only after the FTT has actually gone out. Separately, the training check should say how many bytes were judged not zero, so that failures can be diagnosed.

In the Class 1 receive state that answers bad training, CONNECT leads to sendFrame(fcfFTT, true). Right after that, if modulation_ is "24", the code reports ecFaxTrainError and moves to rxCallFailed. It does this before the modem has answered OK, so the failed-call path probably hangs up while the FTT is still being sent. The fix is to re-arm after sending on CONNECT at every rate, and to make the "24" decision in the OK branch. When the modulation is "24", that branch reports the error, moves to rxCallFailed and returns. At the other rates it sets finalFrame_ false, issues AT+FRH=3 and waits for DCS, as it does now. A comment should record why the decision waits for OK.

In checkTraining, I'll add a trace line when trace_ is set. It prints tcfNonZero_ and tcfTotal_ when ETX closes the TCF, since those two counts decide tcfGood_. A test with a scripted modem should feed bad TCF at rate 24. It should check that the sent frames include FTT and that the call fails with the train error only after OK. It should also check that at a higher rate the session still goes on to wait for DCS.